The prospect list and the new client analysis have no check that their rows come back in a stable order ending in a unique key. Without one, rows that tie can shuffle between refreshes, and a selection or scroll position can jump. Both lists should join the ordering checks so they stay stable.

TestListOrder::stableOrderEndingInKey_data feeds list SQL, together with the ORDER BY columns each list is expected to end with, into one shared test. It covers positions, renovations and the status board, but not the prospect list or the client analysis. I add two rows. For prospects I build a ProspectFilter with trackStu set to -1, which probably means every tracking state, so the filter hides no rows. I expect Name then ID. For the client analysis I pass clientAnalysisSql a wide window from 2000-01-01 to 2099-12-31 so the date bounds don't drop rows, and I also expect Name then ID.

This needs the DemoClients and ProspectRecords headers included. The shared test should then confirm that each query's ordering ends in the listed columns, with ID last as the key that breaks ties. That probably needs a check against the existing ordering in prospectListSql and clientAnalysisSql.